A device bursting BACK frames faster than take_published is called makes the serial HART transport's unasked-frame queue grow without limit, and the HART-IP client has the same problem. Memory should stay bounded: keep only the newest few frames of each command and drop older ones.

Right now the serial transport stores every BACK frame it finds in the byte stream, outside a reply, in a plain vector of byte vectors, and take_published hands them all back. The HART-IP client does the same with a deque. With a bursting device and a caller that seldom takes, that store only ever grows. The cap has to be per command, not one overall count. Otherwise a flood of one command number pushes out the latest frame of a quieter command. So I want one small queue type that both transports share, holding the newest few frames per command, instead of writing the trimming twice. I'll update the header comment to say this.

The test sends twenty bursts of a single command in one read and expects only the last four back, in arrival order. That pins the per-command count at four and shows older frames are dropped, not newer ones. Bursts of other commands should still come out, and take_published should still empty the queue afterwards. On the IP side, how the queue keys bodies that are not frames, such as the 1000-byte junk publishes the flood fixture sends, still needs a look.